A new dragon boss arena is being added, and its fire is meant to hurt the heroine the same way the eye plant's laser does. Today the rule for when a beam actually damages her lives only inside the eye plant's laser. The dragon's fire needs the same behaviour without that rule being copied.

Today, once EyePlantLaser::hitHeroine finds an overlap, it also decides whether the hit lands. It checks that the heroine's active touch mask has the hurt-by-enemies bit (a file-local kHurtByEnemies of 0x4) and that she is in the hit list. It then stamps a fresh attack id, builds the HitInfo through getAttack and calls receiveHit. None of that is specific to the laser. The dragon's breath probably needs the same steps, so I'm moving them into a shared strikeHeroine helper in BeamStrike. The laser keeps only its own geometry test and calls strikeHeroine(*this, *heroine) when there is a hit. The local constant goes away with the code that used it.

The helper has to keep the same order as now: the mask check, then the hit-list check, then a new id for each delivered hit. That keeps the laser's behaviour unchanged. The helper's signature needs a check against what the dragon's fire will pass it. The existing eye plant test should pin the laser's behaviour, and the new dragon arena test covers the fire wearing her down.